The bitmap class's transparent-mode enumerators are unscoped, so tmAuto and tmFixed leak into the enclosing scope. The serial port component also defines its own tmAuto, and any translation unit that sees both headers gets a name clash and fails to build. The two names should coexist without either component renaming its public value.

Right now TTransparentMode is a plain enum with tmAuto and tmFixed. Both enumerators sit in the surrounding scope. The bitmap code uses them bare: in SetTransparentColor, which switches the mode to tmFixed; in the default member initializer for transparentMode_; and in TransparentColor's out-of-line check. Meanwhile the serial port component declares its own tmAuto. Including both headers in one place produces a redeclaration conflict. Renaming either enumerator would break code written against the existing names. Making TTransparentMode an enum class keeps the spelling and only requires qualification, so that is the smaller break. A short comment in the header will record why it is scoped.

Every bare use inside the bitmap class and its implementation file has to become TTransparentMode::tmAuto or TTransparentMode::tmFixed. The enum also loses implicit conversion to int. So beyond the uses I know of, I still need to search the rest of the project for unqualified tmAuto or tmFixed tied to bitmaps, and for any integer comparisons or arithmetic on the mode. TPixelFormat stays unscoped for now. A test should include both headers in one file and check that a fresh bitmap reports tmAuto, and that SetTransparentColor switches it to tmFixed and returns that colour.